Every scan judges every message on every account again, even ones that earlier runs already checked and left alone, so large mailboxes are slow to scan for nothing. Users want the "Check each message only once" setting honoured: a message already judged is passed over until the rules change in a way that could now condemn it. The scanner also has to take passwords from the keyring for accounts that keep them there.

Today the scanner runs `judge()` on every message it fetches. That function returns nothing: the rules run in order until one keeps or condemns the message. `messageDone()` then ends each message the same way, so every message counts as scanned. No record survives between runs, so a mailbox of old, kept mail costs the full rule pass each time. The source file already creates a `JudgeOnce` over the state database when `m_settings.judgeOnce` is set. If `open()` fails, it reports "Every message is checked." and resets it. It also calls `beginJudgeOnce()` for each account it connects to while `m_judgeOnce` is set. The header has to declare all of this.

I add `m_judgeOnce` beside `m_trainer`, with the same lifetime: it lives only while the setting is on and its memories can be read. `beginJudgeOnce()` loads what this account remembers. The remembered state must be tied to `rulesVersion()`, so that changing what condemns a message invalidates old verdicts. The new `rulesVersionFollowsWhatCondemns` test should pin down that the version changes with the condemning inputs. `judge()` now returns true when a rule condemned the message, probably so that only kept messages are remembered. `messageDone(bool judged = true)` lets a passed-over message end without counting as scanned. The default keeps the existing callers unchanged.

The login password now comes from `m_passwords`, built from the program folder like `m_settings`. When the keyring cannot supply a password, the account is reported and passed over, the same way as a failed login. The source also loads the keyring accounts from the database before the review-list checks, so a damaged review list does not hide them.